The media cache's temp-file writer and the export job's resuming download sink each carry their own copy of the loop that writes every byte, retrying after short writes and EINTR. The file-system helpers already contain the same loop privately. The copies should collapse into one shared routine so the behaviour stays identical in all three places.

Right now MCSTempFile::write loops over ::write itself. It retries when the call fails with EINTR. It advances by whatever count comes back and adds each partial write to m_size. It sets m_failed when a write returns zero or an error. ResumingFileSink::receiveData in the export job has the same loop, updating `have` instead. FileSystem already has an anonymous-namespace writeAll that does this for a Data buffer. I'll move it out of the anonymous namespace, change it to take a pointer and a size, and declare it in the header. Then writeFileAtomically calls it with data.data() and data.size().

Both callers become one call each. On failure, m_failed or writeFailed is set as before. On success, the full size is added at once. One difference: after a failure partway through, m_size or `have` no longer counts the bytes that did reach disk. I still need to check that nothing reads the size after a failed write. A test should cover a write of many bytes and confirm the recorded size matches the input.